When a dialog moves to a monitor of a different density, its bitmap pictures and its window icons switch to their double-size renderings from 150 % up and back again below it. An icon control (a static with SS_ICON in the template) does not. It keeps whatever the dialog manager loaded at creation, so on a high-density monitor it looks small or blurry next to everything else that scaled. The icon control should follow the density the same way the picture does. It should take a large icon at the monitor's size and its own rendering again on the way back.

Today WindowDensity::ShowPictures walks the controls alongside the template items. It skips anything that is not a Static with SS_BITMAP and a nonzero pictureId. For the bitmaps it picks the resource for the current density through PictureResourceAt with RT_BITMAP, loads it, hands it to the control and keeps the handles in m_pictures, deleting them in the destructor. A static with SS_ICON falls out at that first test, so nothing ever replaces the icon the dialog manager put there from the template.

I will widen the filter so that any static with a pictureId goes through, then branch on the type mask. For SS_ICON I ask PictureResourceAt for the group-icon resource (RT_GROUP_ICON, ordinal 14) at m_dpi. I load it with LoadImageW as IMAGE_ICON at SystemMetricAt(SM_CXICON, m_dpi) square and send STM_SETICON. Sizing it to the large-icon metric at the new density is what makes the control actually grow. Loading with zero sizes would give the resource's own size, which does not follow the monitor. The SS_BITMAP path then continues as before after the icon branch.

Ownership is the delicate part. I keep the icons in a separate m_pictureIcons. DestroyIcon is the right call for icons, not DeleteObject, and the two lifetimes should not be mixed. After a pass, the old icons are no longer shown by any control, so they get destroyed and replaced by the new list, the same hand-over the bitmaps get. The destructor destroys whatever is left. If LoadImageW fails, the control keeps its previous icon and I skip it. Since that previous handle is still in the old list, this edge needs a look: destroying it could leave the control showing a dead handle. The icon the dialog manager loaded at creation is not in my list, so I never destroy it.

For the test, the existing WindowDensity test already moves the dialog from its start density to double and back, checking the picture width and the small window icon. I will split the icon-measuring code into IconWidth(HICON), so the small window icon and the control both use it. The control is found as the window after the picture via GW_HWNDNEXT, and its icon is read with STM_GETICON.

The test should pin down three things. The control's icon has a positive width at start. It is exactly twice that width at double density. It returns to the original width on the way back. The header comment should also mention the icon control.